In the replay viewer, pressing Space while playing should pause, even when the replay has just reached its end but the next tick has not yet shown that. Today that Space instead jumps back to the start and resumes. What the user sees on screen should decide what Space does.

In onKey, the VK_SPACE case first calls moveClock, which advances model.nowMs to the current time. When that advance reaches the end, the view probably pauses itself there. After that, the code looks at viewer.view.paused together with nowMs >= replayLengthMs. If Space comes after the clock has passed the end but before the next tick, moveClock has just set paused. So a press meant as "pause" is read as "restart from an end already shown": it calls jumpTo 0, prints "Von vorn", and then the toggle un-pauses.

My fix is to record whether the view was paused before calling moveClock, and to use that value both for the restart condition and for the toggle. I still call moveClock, so nowMs settles on the end. The test runs at 64x, waits until just before the end, and then advances headlessly to a point between two ticks. It presses Space and expects the view to be paused, nowMs to equal the length, and the frame to be shown.